The rolling leverage chart's legend always labels the band of its last point "Current:", even when that point is weeks or months old. A portfolio that has been quiet since Aug 18, 2026 shows "Current: Exceptional" at All Time, which reads as a claim about today. The label should say "Current:" only when the last point falls on today's local day. Otherwise it should name that point's date, for example "On Aug 18, 2026:", so the reader knows how stale the reading is.

Today `rebuildLegend` builds the caption before the band name as a fixed "Current:" StyledLabel, whatever the date of `points.back()`. The chart's points stop on the last day there was activity. For a dormant history, "current" therefore describes a day long past. The band name and its colour are correct. Only the caption misleads.

I'll move the decision into a small static function on `RollingLeverageChartView` that takes the last point's date and "now" and returns the caption. The legend then calls it with `points.back().date` and `platform::currentDate()`. Passing "now" in, rather than reading the clock inside, keeps the function testable against a fixed date. I compare the two with `LocalCalendar::localDay`, because matching timestamps would fail whenever the last point is midnight and now is mid-afternoon. Midnight is probably how points are dated. The dated form reuses `DateText::mediumDate`, so it matches how dates read elsewhere, as in "Aug 18, 2026". It needs the DateText and LocalCalendar includes in the view.

The tests should pin down three things. A last point at today's local midnight, with now at 15:00 that same day, gives "Current:". A last point 111 days back, at Aug 18, 2026, gives exactly "On Aug 18, 2026:". At the widget level, the existing fixture's last point is yesterday's, so the legend should show "On " plus the medium date of `daysAgo(1)` plus ":", and the band name should still be "Great" in green. That also confirms that a point only one day old already drops the word "Current".